The service reads a queue file's message line the same way the client's message store does: it stops at the first CR or LF. The service's queue readers need different rules. The line should end only at LF, any CRs just before that LF should be dropped, and a CR inside the line should be kept as a line break. Today a lone CR silently cuts a message short, so part of the text is lost. The service needs to read queue lines its own way, while the client's reading stays exactly as it is.

Today `ReadFirstLine` is the only way to get the first line of a queue file. It ends the line at the first CR or at the first LF, whichever comes first. That suits the client's message store, which the existing `FirstLine` cases describe. The service's queue readers see the file differently. For them only LF ends the line. For "bob,1,d,one\rtwo\r\nnext" the service should get the whole "one", a break, then "two". `ReadFirstLine` stops at "bob,1,d,one". Changing `ReadFirstLine` would break the client's reading, so I'm adding a separate reader, `ReadQueueLine`, and leaving `ReadFirstLine` untouched.

The rules I want `ReadQueueLine` to follow are these. Read up to the first LF, or the whole file when there is no LF. Drop the run of CRs just before the LF, and also the trailing CRs when the file just ends. Keep every other CR as a line break, which the tests write as "|". So "bob,1,d,one\r\rtwo\r\r\n" gives "bob,1,d,one||two". "bob,1,d,hi\r\r" with no LF gives "bob,1,d,hi". A leading CR is kept: "\rbob,1,d,hi" gives "|bob,1,d,hi", while `ReadFirstLine` returns an empty string for it. A file holding only "\n" gives an empty line from both readers. The 5000-character line must still come back whole from both. Non-ASCII bytes like "\xFE\xF0" must decode the same way in both.

In the test I'm rewriting the `FirstLine` table so each case carries two expectations, one per reader, run on the same file content. That makes the difference between the two easy to read row by row. I'm also putting a short comment above the test stating the two sets of rules. The failure cases follow the same pattern. An empty file, a missing file and a folder named like a .dat file must raise `platform::Error` from either reader. I'm looping over both readers held as `std::function<QString(const QString &)>`. `ReadFirstLine` goes in through a lambda because its defaulted `maxLength` parameter keeps it from converting directly. `ReadQueueLine` probably takes just the path, so it can be wrapped as it is.

Outside this test more changes along with it. The header needs the declaration and its comment. The queue readers on the service side need to switch to the new reader. Because a CR no longer cuts a line, a first line that is blank, has fewer than four fields or names no sender has to be handled explicitly. The outgoing queue should set such files aside as unreadable with a stated reason, not move them to Sent. Incoming delivery needs the same kind of handling so these files do not block the ones after them. I'm moving the old outgoing cases for fewer fields, all-empty fields and an empty first line into that new test.

What the test should pin down above all is where the two readers differ. The differences are a CR in mid-line and a leading CR. It should also pin the places they must agree: plain CRLF, LF only, no line end, encoding, the long line, and the error cases.